Builtins currently receive their arguments as unevaluated expressions and each one evaluates them itself through `args[i]->eval(in)`. Every builtin therefore repeats the same evaluation plumbing, and print leans on the interpreter's argument stack with its own push, top and drop calls. The builtins should be handed their arguments in one uniform form and ask for argument values by position. The behaviour scripts see for len, push, pop and reverse must stay exactly as it is now.

In this file, len, push, pop and reverse take an `ArgList` and call `args[i]->eval(in)` themselves, so each builtin decides when and whether an argument is evaluated. push relies on that. It evaluates the array first, and if that value is not an array or `in.stopped()` is true, it returns without ever touching the second argument. I am moving every builtin to a `const Arguments&` that exposes `value(i)`, `size()` and `empty()`, declared through the builtins header instead of the old library header. I keep `value(i)` on-demand rather than pre-evaluating everything, because push and concat check `in.stopped()` between reads, and evaluating eagerly would break push's rule that the item is only evaluated when there is an array to push onto. Keeping the `Interpreter&` parameter is still needed for `stopped()` and, in other files, for graphics state.

The ordering inside each function stays as it is. len reads one value and switches on its kind. pop only reads the last element and moves it out when the array is unshared. reverse works in place when unshared. The other builtin files get the same signature change, and print moves to a local buffer in place of the interpreter's argument stack. Tests should pin down that push does not evaluate its second argument when the first is not an array, for example one with a side effect that must not print. They should also cover that pop leaves the source array unchanged.